The in-situ slab rib listing prints failing deflection lines (comfort above L/350, active above 1 cm with partitions) that the check itself never counts: no warnings, and the depth verdict can still say it passes. The listing and the check should agree on one comparison.

Right now CuerpoForjSitu redoes its own deflection comparisons. It prints Msg(944) when r.FlechaActiva > r.L / D, Msg(1114) when r.FlechaInstantanea > r.L / 350.0, and Msg(945) when e.particiones < 2 and r.FlechaActiva > 0.01. The long-term and total lines, by contrast, already read the check's flags (flecha_diferida_excede, flecha_total_excede). CalcForjadoSitu does not compare the comfort and 1 cm cases at all, so it raises no warnings 1114 or 945 for them and leaves them out of canto_suficiente. The active line's limit L / D also only agrees with FlechaAdmisible by coincidence of formula. I will make the check the single source. It will set flecha_confort_excede and flecha_un_cm_excede, warn with 1114 and 945, and fold both into canto_suficiente. The listing will read flecha_excede and the two new flags. I will not keep the duplicate arithmetic in the listing.

This changes what callers see. The hand-calculated warning lists gain 1114 and/or 945. The listing tests that forced FlechaActiva now have to flip the flags instead. The unit-system listing test has to set the flags explicitly. Tests should pin down several things: the interior rib fails both checks, while the first span with the cantilever fails only the 1 cm check. M945 should appear only under partitions. The order of lines should stay the same, so M945 comes before M1390.